When a stored book opens on a screen, the window manager resizes the window in several steps. Each size along the way triggers a new re-cut of the book, so the work gets cut several times. The reader can also land on a different spread, and pages may show clipped text meanwhile.

What's wanted: one re-cut for the size the window settles at, or none if the stored cut already fits. Reopening on the same screen should keep the reader's spread.

Today Form_Resize calls recutForView straight away whenever the spread has pages. recutForView starts a background recutWork as soon as the stored cut differs from the current view's cut. A window that goes through several sizes right after it is shown therefore starts a re-cut for each intermediate size. The leftPage handed over also drifts, because it is taken from the spread of the previous cut.

My plan is to debounce this in recutForView rather than in Form_Resize. A stale view first blanks R1 and R2 so nothing shows clipped. It then starts a single-shot 250 ms timer, and the work only starts when that timer fires and calls applyView with a settled flag set. A view that is not stale stops the timer, which covers a window that ends at a size that fits. Form_Resize goes through applyView so both paths share this logic. I also keep the last re-cut's place, with its left page and text position, and pass it again while the reader stays on that spread, so repeated re-cuts don't creep. It is reset when another work opens. A test should reopen the same book and check that R1 fills without the progress bar, that the same spread shows, and that the page count is unchanged.